Paging through a large result with keyset continuation is still slow when the inner query also bounds a column from both ends, for example a numeric range. On each resume, SQLite scans that range from the start and reads every row before the last position instead of seeking there through the first sort term's index. Telling the planner that the continuation condition is rare is not enough to beat a closed range. Later pages should start at the resume point, so their cost does not grow with how deep into the result they are.

Today `resume` wraps the whole continuation predicate from `after(0)` in `unlikely(...)`. When there is more than one term, the first term ascends and its last value is not null, it also puts `unlikely(name >= :tk_after0)` in front of it. The outer select over `m_inner` then gets that condition plus `m_orderBy`. The aim is that SQLite, told few rows pass, seeks by the first term's index. But `unlikely` stands for a fairly generous probability. If the selection has its own range closed at both ends, the planner still judges that range the cheaper access path. It walks the range and filters, which reads every row before the resume point.

I want to tell the planner that almost no row passes, so the seek on the first term wins even against a closed range. `likelihood(X, p)` lets me give a very small probability where `unlikely` only gives its fixed default. I'll put that in one small helper in the anonymous namespace and use it for both the full predicate and the `>=` prefix, so the two stay consistent. The prefix stays under the same guard as now (multiple terms, ascending first term, non-null last value). The comment should say why a merely unlikely condition isn't enough. The long null branch in `after` just gets rewrapped. Its output stays the same.

The probability must be a literal the planner accepts, which SQLite requires to be a constant between 0 and 1. Rows returned must not change, because `likelihood` returns its argument. A test should page through a query with a two-sided range on another column and check that the pages match unpaged order. If possible, it should also check with EXPLAIN QUERY PLAN that the continuation uses the first term's index.